The settings report and the settings actually used can disagree. The "main" and "topology" values are read once to set up the window and then checked again on their own to find values that do not convert. A value the report calls unreadable, naming a default, may have been taken differently by the real read, especially the topology switches. The report should describe exactly what the window ends up using, from one reading of each value.

Right now ReadWindowSettings reads `outputformat` and `unit` with ReadInteger, the topology flags with ReadBool and the numeric topology values with TryParseFloatRegional. ReportWindowValues then reads the same keys again as strings and tests them with IniTextToInt or TryParseFloatRegional, passing its own idea of the default. Because there are two readers, their rules can drift apart. ReadBool probably accepts forms that IniTextToInt rejects, or the reverse, so a flag can be reported as bad with "0" or "1" while the window uses something else. I want one pass. ReadWindowSettings takes an optional TSettingsReport pointer that defaults to nullptr, so existing callers still compile. A local helper reads each integer key as a string, converts it with IniTextToInt, and returns the default on failure, reporting the value when a report is present and the string is not empty. Flags go through that helper as 0 or 1 and are true when the result is nonzero.

ReportWindowValues goes away, and ReadSettingsFile, or wherever it was called, has to pass its report into ReadWindowSettings instead. The window place keys stay unreported, as the header comment says. An empty value must still fall back to its default silently. Tests should cover these cases: a bad integer or float yields the default and is reported with that default's text; an empty value is not reported; a null report changes nothing; and a flag stored as a nonzero integer other than 1 reads as true.